The test files are not formatted to the project's clang-format style. Examples are local Case structs packed onto one line, brace-initialised case lists wrapped by hand, and two spaces before trailing comments. Running the formatter rewrites them, which puts layout noise into unrelated reviews. The tests should match what the formatter produces, and no test behaviour or expected value should change.

In this file the two table-driven tests, HPF73 CornerAndPassBandForEverySwitchPosition and LPF73 ResponseAtTwiceTheRate, each declare a one-line struct Case. The low-pass case list is wrapped by hand at a width the formatter does not use. The pass-band comment after passDb also has two spaces before the slashes, and the configured style wants one. The sibling test files have the same habits: compact Case and Record structs, spaces before braced initialisers such as RenderJob {…}, hand-aligned initialiser lists and double-spaced trailing comments. So the cleanest fix is to run the formatter over all of them instead of hand-tuning one file.

This is whitespace and layout only. The case values, the 0.06 relative tolerance, the pass-band sweep from 300 to 5000 Hz and every assertion must stay exactly as they are. The formatter output is what it is, so I don't fight how it packs the low-pass list after the `for (const Case c :` break. I do check that no literal or comment text is altered, and that comments that were attached to specific cases in other files still read sensibly after re-packing. No new test is needed. The proof is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.